Reading a file through our filesystem helper hangs or misbehaves when the path is not an ordinary file. A named pipe blocks the open until some writer shows up, which may never happen. A device such as /dev/zero can stream without end. A socket gives only a bare system error. I want read_file to refuse anything that is not a regular file, at once and without waiting. The refusal should name the path. Folders should still report EISDIR, and links to regular files should still be followed. A stray special file in a user's folder must never freeze the tool.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads it. For a FIFO, that open blocks until a writer appears. For a character device like /dev/zero, the read loop probably never sees an end. A socket fails the open with ENXIO and is reported as a generic "cannot open" error. The fstat after open is used only to size the buffer, so the file type is never checked. Nothing stops a special file before we commit to reading it.

I can't just stat before opening, because the thing at the path could change between the stat and the open. So I'll open with O_NONBLOCK, which lets a FIFO open for reading return immediately. I'll add O_NOCTTY so a terminal never becomes ours. Then I fstat the descriptor itself. A directory returns EISDIR. Anything else that isn't S_ISREG is refused with a single message that names the path, using kNotRegularFile, which is ENXIO, the system's own code for a socket. For a socket, the open itself fails with ENXIO. In that case I stat the path, and if it exists and isn't regular, I give the same refusal, so pipes and sockets read alike. For a regular file I clear O_NONBLOCK with fcntl, so reads from slow disks or network shares wait as usual. The fstat result is then reused to size the buffer.

The header comment needs to spell out the new contract and expose the constant. The make_special_file helper currently lives in the repair tests and should move into the shared fakes so this test can use it too. The journal's own open probably deserves the same treatment, since a pipe in its place would wait for a reader there as well.

The test should cover a pipe, a socket, a link to a pipe, /dev/zero, a folder and a link to a plain file. For each refused case it should check the code and that the message contains the path, and for the followed link it should check the content. Each read runs in std::async with a generous wait. If the read is still stuck, the test reports a failure and then opens the path for writing to release the blocked open, so a regression makes the test fail instead of hanging the suite.